Tests cannot make an atomic file write fail the way a full disk (ENOSPC) or a read-only folder (EACCES) would. Code that handles save failures cannot be tested this way. Examples are the save alerts that should appear once per kind, and a note's background write that should stay unwritten. Tests need a way to make these writes fail on demand, per path.

Today writeFileAtomically builds a temporary name next to the target, writes, and renames. It fails only for real reasons, such as an empty path or one ending in '/', or real I/O errors. No test can bring about ENOSPC or EACCES reliably, especially in writes that run on a background record writer. I want a process-wide hook in this header. It takes a std::function that is given the path and returns an errno. Zero means go ahead. Nonzero fails the write through the usual fail(error, errno, path). An empty function turns the hook off. This is lighter than faking the filesystem or chmod-ing folders, and chmod does not give ENOSPC anyway.

Writes can run off the main thread, so the hook sits behind a mutex. It is copied out under the lock and called outside it, so a hook that takes time never holds up setting a new one. The check goes right after the EISDIR check and before any temporary file exists, so a refused write leaves the old file as it was. Tests should pin down both cases. A refused note write keeps the old contents on disk and leaves the note unwritten. The app shows one alert per kind of failure until a write of that kind succeeds again. Each test must clear the hook afterwards.